When a wave or XY view is printed as a screen print (Ctrl+P) on portrait paper, the picture is stretched to fill the whole printable area. The gauge texts and the channel list then land in the wrong places, because they are laid out for the screen's proportions. The printout should keep the view's on-screen proportion and fit inside the page margins. It should sit at the top left of the area, or be centred when the page settings ask for centring.

Today PrintView sets viewW and viewH to the full drawing rectangle that is left after the margins. Only when m_keepAspect is set does it compute a single millimetre scale, the smaller of widthMm/srcW and heightMm/srcH, and centre the result. Without that flag the X and Y scales are independent, so on portrait paper the picture is squashed. Texts and gauges drawn in the screen's layout then drift away from the traces they belong to. The fix is to apply the shared mm scale every time. It works in millimetres, so non-square printer pixels still keep the proportion. m_keepAspect then only decides whether the picture is centred or left at offset zero. I clamp viewW and viewH to between 1 and the draw width or height, so rounding can never push the picture past the margins.

For this to work, m_keepAspect has to come from the screen-print settings' centred option. ScreenPrintSetup now returns that option to the views, and the views reset the flag in OnEndPrinting. A test should print on portrait paper twice, once plain and once centred. It should check that the dark graph box keeps the aspect it has on screen, that the ink stays inside the margins, and that the box starts at the top left in the plain print and moves down when centred.